The tool's tests still build their BMP fixture files with the tool's own private BMP writer, which the tool itself no longer uses now that reading and writing go through the image library's stored-rows support. Tests should make fixture BMPs through the shared test helpers instead, so they don't depend on that old writer.

This test fixture's writeBmp32 helper takes a name, width, height and a vector of 32-bit rows and writes the file with tool::writeBmp32, which means including raw_bmp.h. Elsewhere the resize command, the draw script's image source and the fuzz check are moving to the image library's stored-BMP reader and the tool's encoder. The picture-file test is switching to octtest::makeBmp, so this fixture should do the same and no longer pull in raw_bmp.h. Probably nothing else will still need that header, but that is worth a look before deciding whether it can go.

I'll use octtest::makeBmp from image/image_bytes.h, passing width, height, bitCount 32 and the rows vector. Its definition still needs a look to confirm that with bitCount 32 it lays the rows out bottom-up, so the bytes match what the old writer produced. It also needs a look to confirm that it writes the same headers. The helper's signature stays the same, so the tests that call it don't change. Those tests read the files back through the draw script's image commands. They should keep passing, which confirms the new reader accepts the helper's output.